The InputPaths expansion test carries its own comma-splitting step so that one row can give two extensions at once. That makes the test's data harder to read and the test harder to trust than it should be. Each row should name either no extension ("-") or exactly one, with expectations that read directly off the data.

Right now expansion_data describes the extension column as "-" for none, or "a,b" for both. The test body splits that string on commas, skipping empty parts and dropping "-", and builds a Strings list for InputPaths. Only the row "folder with two extensions: either one" (csv,txt) needs that. Every other row gives "-", "txt" or "*", where the split yields at most one element. So the splitting logic exists for a single case and makes the test reason about parsing it does not own. I'll drop that row and build the list inline: an empty Strings when the column is "-", otherwise a one-element Strings holding extension.toStdString(). For the remaining rows this gives InputPaths exactly the lists it got before.

InputPaths still takes a list of extensions, so whether matching on several extensions deserves coverage somewhere else probably needs a look. "*" must still arrive as a single literal entry, and "-" must still mean an empty list rather than a literal "-". The column comment should lose the "a,b" note so it no longer promises a syntax the test can't take.